Saving over a path that is a symbolic link currently replaces the link itself with a plain file, so the real file never gets the new bytes and the link is lost. Saving also goes ahead over files the user is not allowed to write, and over things that are not regular files, and the new file does not keep the old owner. Reading a FIFO or device as a file can hang for ever. Writes should go through links to the real file, keep its mode and owner where possible, and refuse non-regular or unwritable targets before anything is written. Reads should refuse non-regular files without waiting.

Today `ReplaceThroughTemp` takes the path it is given and treats it as the file to replace. It creates a temporary file beside that path, copies the mode by calling `::stat` on the path (which follows links), fills and fsyncs the temporary file, then renames it over the path. If the path is a symbolic link, the rename replaces the link entry, so the link becomes an ordinary file and the file it pointed at is left unchanged. Nothing checks whether the user may write the old file. Since rename only needs permission on the folder, a read-only file is replaced without complaint. Nothing checks the file type either, and the owner of the old file is not carried over. `PatchFileAtomically` and `ReadWholeFile` open with a plain `O_RDONLY`, so if the path is a FIFO the call blocks until some writer appears.

To fix writes, I resolve the link chain first and then work on the file it ends at. I am adding `WriteTargetOf`, which calls `lstat` and `read_symlink` repeatedly, resolving a relative link target against the folder of the link, for at most `kMaxLinkHops` (40) hops. Because it returns the last path it reached, the temporary file is created in the real file's folder. That keeps the rename within one filesystem and leaves the link as a link. A dangling link resolves to a path that does not exist yet, so the write creates the file the link names. That matches what the system does when you write through such a link.

`CheckWriteTarget` does all the refusals before any temporary file exists. If the resolved path does not exist, that is a new file and the write proceeds. If it is still a link, that means a loop, too many hops, or an unreadable link, and I report ELOOP against the path the caller gave. A folder gets EISDIR; any other non-regular type gets EINVAL with "not a regular file". Finally, write access is checked with `faccessat` using `AT_EACCESS`. I could skip the access check and let the rename decide, but rename does not look at the file's own permissions, so an explicit check is the only way to honour read-only files. The check is a replaceable `std::function` set through `SetWriteAccessCheck`, because a test running as a user who can write anything would never see a refusal otherwise.

The `stat` result from the check is handed on to `ReplaceThroughTemp`, so the mode is copied from the file that was actually examined. I set the owner before the mode, because changing the owner can clear the set-id bits. If a full `fchown` fails, I fall back to changing only the group, which an ordinary user often may do. `PatchFileAtomically` also needs an existing file, so it returns ENOENT when there is none, and it opens with `O_NONBLOCK`.

For `ReadWholeFile`, I `stat` the path before opening it and refuse non-regular files. I then open non-blocking and check again with `fstat`, in case the path changed in between. Other readers need the same protection: the size and range readers and the loader elsewhere, and the inspect tool's basic command should switch to `ReadWholeFile` instead of reading through an ifstream. The header comment should also describe the new behaviour.

Tests should cover these cases:
- Writing through a link puts the bytes in the linked file, and the link stays a link.
- Relative and chained links resolve correctly, and a dangling link creates its target.
- A link loop gives ELOOP.
- A directory target gives EISDIR, and a FIFO target gives "not a regular file" with nothing created.
- An injected access check that returns EACCES leaves the old file untouched.
- Mode bits survive a write.
- `ReadWholeFile` on a FIFO returns promptly with an error instead of hanging.